Colourize-all with the factory word lists is too slow on large documents. Restyling a set of ranges on the surface spends time on a scratch allocation made on every call. Colouring should run faster without changing which characters end up styled or how.

Today `Surface::setStyleRanges` builds a `std::vector<int>` named `remap`, sized to the palette and filled with -1. It maps each old format index to its new palette entry, so each distinct old format is looked up only once. It grows on demand when a format index at or past its size turns up. Colourize-all probably calls this once per word list or per stage, and each call pays for a heap allocation even though the palette is usually small. The benchmark being added alongside should show whether that matters.

I'm swapping in a `QVarLengthArray<int, 64>` with the same size, the same -1 fill and the same resize-with-fill path. Small palettes then live on the stack, and larger ones still work because it falls back to the heap. That keeps the mapping logic untouched. Sizes become `qsizetype` to fit its API. A test should check that styling ranges across more than 64 distinct formats still remaps correctly. It should also check formats whose index is past the initial palette size.